The SARIF output and the CI annotation output each keep their own copy of the same switch that turns a finding's severity into a word. They differ only in what a note is called ("note" versus "notice"). Keeping them apart invites drift when severities change. I want one place to decide this, with each format keeping its own word for notes.

In this file, LevelOf switches on SeverityOf(kind). It returns "error", "warning" or "note", and falls back to "error" after the switch. CommandOf in the annotation writer has the same switch, except that notes become "notice". I could write a shared function that returns the Severity and keep a small mapping in each format, but that still repeats two of the three cases. Instead I'll add SeverityWord(kind, note) next to SeverityOf. It keeps the switch and the "error" fallback, and it takes the word to use for a note as an argument. LevelOf then becomes a single call passing "note", and CommandOf passes "notice". Callers pass string literals, so returning the pointer as-is is fine.

While here, I'll clarify the comment on UriPath. It should say that EncodeUrl, used for links in pages, leaves bytes beyond ASCII as they are, so nobody mistakes one function for the other. A test should pin each severity to its word in both outputs, especially the note/notice split.